The Check Map window doesn't match the editor's other tool windows. It has a caption, sits in the bottom-right corner of the screen, and lists problems in script identifiers such as "one-sided-road". Some problems concern the whole map, like a header size that disagrees with the picture. These have no hex, yet activating them still tries to jump somewhere. When the view cannot go to a hex, or part of the map could not be checked, the user is told nothing. The window should look and sit like the Set data window, over the map view's top-left corner. It should speak in words and explain what it can't do. It should also offer "Set header from picture" beside "Mend one-sided roads".

Right now CheckMapWindow builds its widgets by hand. The constructor creates a QListWidget, a mend button and a Close button, lays them out with box layouts and resizes the window to 560 by 240. placeAt() then moves it to the bottom-right of the display area. The title carries the count. Each line shows problem.text(), the form maporv-tool check prints. That form uses identifiers rather than words. The check callback returns a bare vector of MapProblem, goToHex_ returns nothing, and there is exactly one mend, for one-sided roads, wired to a parameterless mend().

The checker is changing underneath. It now sizes the checked area from the picture when there is one. It drops the beyond-picture lines and reports a header-size problem against the picture instead. That problem belongs to the whole map, not to a hex. It can also name things it could not check at all. The window has to carry that through. The check's result becomes Findings, which holds the problems plus a note string, and the equality test that guards rebuilding compares both. Lines ask for ProblemNaming::Words. Each item stores whether it is whole-map, in a third data role next to row and column.

For the look, I'll move the layout into a Designer form (Ui::CheckMapWindow) held in a unique_ptr, run it through DialogUnits::convertForm, and open the window with Qt::FramelessWindowHint. That matches the Set data window rather than keeping hand-built layouts. Without a caption the count needs a home, so a heading label gets the same text that still goes into windowTitle. Placement prefers a view area the owner hands in. When that area is valid, the window's top-left goes to its top-left, and otherwise to the display area's top-left. The owner has to call setViewArea; that still needs checking where the window is created.

Activation changes in three ways. A whole-map line refuses outright with a sentence saying it names no hex. Any other line calls goToHex_, which now returns a reason when the view cannot go there. An empty reason means the move happened, and then the note falls back to the check's own note. Notes start with a capital letter when shown, since the checker's text may begin lower-case. The second mend button, for the header, joins the first through one mend(step) helper. Each is enabled only when a problem of its kind is listed. Both still refresh and hand the focus back.

Keeping the current line across refreshes must now match wholeMap as well as row, column and kind. Otherwise a whole-map line and a hex line at the same coordinates could be confused. The event filter and key passing stay as they are, only reached through form_->problemList.

Tests should pin down several things. The heading label shows the count. Lines read in words, e.g. "(05,05) one-sided road: …". The header line reads "header size: the header says 45 x 40 hexes, the picture holds 30 x 20" for the test map. Activating that line leaves the view where it is and sets the whole-map note. The header button is enabled only while that problem is present, and pressing it clears the line. The note is reachable through note(), for the tests.